Exporting race results to CSV offers only one plain "CSV (*.csv)" choice. A spreadsheet that expects a different number and separator style then opens the file wrongly. The save dialog should offer both CSV styles, with the one matching the numbers on screen first, and write the file in the style the user picks.

Right now the export button in AdminWidget::buildResults opens QFileDialog::getSaveFileName with the single filter "CSV (*.csv)". It then calls logic_.exportCsv(path) without saying how the file should be written. The user has no way to pick the separator and decimal style, so a file meant for a spreadsheet that reads numbers another way comes out garbled. AdminLogic::exportCsv now takes a CsvDialect, and its default is shownCsvDialect(). The dialog can offer the filters from admin::csvFilters(), joined with ";;". I pass the address of a preselected filter string set to the first entry, which is the dialect of the numbers on screen. Then I map whatever filter the user picked back through admin::csvDialectOfFilter.

I keep this matching ClassResultsDialog::saveCsv, which follows the same pattern, so both save paths behave alike. If the user cancels, the path is empty and nothing is written. A test should check that each filter maps back to its own dialect and that the first filter is the dialect shown on screen. It should also check that an export written with each dialect uses the matching separators.